When a reference change is analysed for a long typed range such as "1-1000000", the panel prints every value. That fills the terminal pane for minutes. The analysis should show the count and a short sample of the values, not the whole list.

Today LumMeshModificationsPanel::analyse prints the count and then loops over every parsed value with lum_Printf. A range under the size bound can still hold a million integers, so the terminal gets a million tokens. I want to cap the output at a fixed number of leading values, 100, and then print one "... (N more)" tail with the remaining count. The count line printed above stays as it is, so the user still sees the real total. Truncating in the loop is simpler than formatting a string first, and it is cheap. For lists of 100 or fewer, the output must not change.

The same flood happens in lum_ModifyObjListRef, which prints one line per out-of-bound value. That side gets a similar cap alongside this one. A panel test should fix the exact tail text, "100 ... (999900 more)\n", and the prefix starting "Values: 1 2". It should also check that the update stays short.